The address-mapping fuzz target no longer fits the core. It still writes the controller type into the controller state and resets that state by assigning to it directly. The core now keeps the controller type with the session and does not let outside code write the state. The harness must build again and keep its per-input reset, so fuzzing and the leak check keep working.

Right now the harness picks the controller type from the first input byte and writes it to ctx.state.ControllerType. After each run it resets the state with ctx.state = state::ControllerState{}. Both break now. ControllerType lives on ctx.session, and the state is no longer writable through the context. The other test fixtures deal with this the same way: they set session fields on core.session and get a mutable ControllerState through the shared test-support helper. I'll follow that pattern here rather than add a second way to reach the state. The fuzz target links against the test support anyway.

The reset still has to return the state to a default-constructed ControllerState. The leak check depends on that. The controller type no longer belongs to that state, so the reset stops clearing it. That is harmless, because every input sets it again from data[0] before the mapping runs. I should still look at whether other session fields now need clearing between inputs. Any check should show that repeated inputs start from the same state and that the leak check stays quiet.